When an RTF file is read and saved again, paragraphs that named different \ls overrides of the same list all come out under one \ls. Restarts and separate numbering between those overrides are lost. Each override a file used should survive the round trip as its own \ls.

Right now listFormat records only the list id, the level, the number format, the level text and \levelfollow on a QTextListFormat. The \ls a paragraph named is dropped once ListTable::format has resolved it. On writing, numberLists gives each QTextList one ListUse. writeListTables emits exactly one \listoverride per entry in lists_, and writeListWords writes \ls as the list index plus one. So two overrides pointing at the same \listid collapse into one. I want the reader to keep the \ls on the format as a further listproperty next to the others, and listFormat needs one more parameter to carry it.

On the writer side, I think a separate overrides_ table mapping each \ls to its list index is cleaner than bending lists_ to mean overrides. I'd key it by the pair of list index and the stored override value, so that distinct QTextLists sharing one source \ls share one output \ls. Lists without the property, such as ones that were never read from RTF, each get a fresh \ls. The \ls numbers are renumbered from 1 in the order they are first seen, not copied from the file.

A test should read a file in which two \ls entries point at one \listid and check that the output still has two overrides. It should also check that paragraphs of one override keep sharing its \ls.